The end-to-end runner exercises every scenario only against boards made through /dev/uhid. That path skips the USB stack, so nothing checks how the tool behaves with a board that usbhid drives in a USB port, where there are real port locations, serial numbers from USB, and a link that can refuse output reports. Each row should also run over USB wherever the row allows it, with the transport shown in the result line. Users should be able to pick one transport with `--transport uhid|usb` and select rows by the transport in their name, such as "[usb]".

Today the runner walks the scenario table once. It skips rows whose name holds none of the command-line words, calls runScenario(row, tool), and prints PASS with the tool time or FAIL with each problem. It flushes stdout after every row and ends with a summary. The exit code is 0 only when nothing failed and at least one row passed. runScenario knows nothing of a transport, so every board it makes is a uhid device.

The other pieces are now in place. The virtual device can be a gadget on one of dummy_hcd's buses. runScenario takes a Transport and places each board on its own bus. Rows carry a list of the transports they support, because a row like neverReads only makes sense over USB. What the runner still lacks is an outer loop over transports. I want it to run uhid first and then usb, and only for rows whose transports list holds the current one. The printed name becomes the row name plus " [uhid]" or " [usb]". The word filter matches against that name, so "usb" or "[usb]" picks out just the USB runs, and nothing else is needed to choose by transport from the words.

`--transport` narrows the list to one transport. It accepts only "uhid" or "usb". Anything else prints a FAIL line and returns 2, the same code the existing argument error returns, so a typo cannot quietly run nothing. I prefer a fixed pair over parsing a list, since there are only two transports.

The edge case is a machine where dummy_hcd exposes too few buses. Each USB board takes its own bus, so I read usbBusCount() once, before the loops, and compare it against kMaxUsbBoards for each USB row. When there are too few, every USB row fails with a message naming both counts instead of trying and failing obscurely partway through. I make them fail rather than skip because the summary's "passed > 0" rule would otherwise let a broken setup look clean if the uhid rows passed. The flush moves inside the inner loop so each line still appears as soon as its row finishes. I also need <algorithm> for std::ranges::find and the usb_gadget header for the bus count and board limit.

A test should pin down several behaviours. A uhid-only row never appears with "[usb]". A filter word of "usb" selects only the USB runs. An unknown `--transport` value exits with 2. When too few buses exist, every USB row fails with the bus message while the uhid rows still run. The exit code stays 1 when nothing matched.